The recorder tests start a whole separate file-fed recording only to check what happens when the input device goes away. That run repeats the setup and the waiting that the chunking test already does, and its checks are looser than they could be. I want the disconnect case covered inside the existing chunking test, in historic mode. The device goes away, that is reported once, nothing more arrives, and the recording survives Stop. The input should then open afresh when chosen again. The suite should be shorter and run fewer recordings, and it should check at least as much as it does now.

Today the chunking test runs a historic recording with 3000-byte deliveries and 4096-byte chunks. It takes the first dataReceived, expects 4096 with the first-chunk flag, and waits for 20 more. It checks that each later total is 4096 times (k + 2), that firstDataReceived fired once, and that the recorded size is a multiple of 4096. It also checks getRecentData and getElapsed_s. Then it switches to live mode and restarts. A second test, ADeviceThatGoesAwayKeepsWhatWasRecorded, builds a new recorder on the same kind of input. It waits for 5 chunks, calls disconnectDevice on the FileAudioInput, and expects a single inputFailed carrying the read/write error text. It expects no data within 200 ms and a recorded size of 4096 times the chunk count before and after stop. Last, it restarts to show the input reopens.

That second recording repeats work the first test has already done. Every recording has to be started and waited on, so I want to fold the disconnect into the first test. I will do it after the 20 chunks and before stop. The processor tests get the same treatment, with the volume-gate check moved into the reset test, so this is one pass over the suites.

Once it is merged, the order matters. If I disconnect before the totals loop runs, the number of entries in the data spy is settled: the failure has been reported and data.wait(200) has seen nothing more. So the loop over data should move below the disconnect and stop. Then it checks every chunk that was delivered, not a snapshot that might still be growing. It also means I can replace the loose "multiple of 4096" check with an exact one: the recorded size must equal the last reported total, data.last()[0]. That check also shows that stop keeps what was recorded. The pending remainder of a delivery that never made a full chunk is not silently appended. The getRecentData and elapsed checks then work on that same final size.

To reach the device, I add an inputFailed spy next to the others and cast recorder.input() to FileAudioInput, asserting it is non-null. That assertion makes the earlier ASSERT_NE on recorder.input() redundant, so I drop that one. The failure count is asserted right after disconnectDevice with no wait, as the old test did. That relies on the signal being delivered synchronously, which it already was. The firstDataReceived count check moves up so it sits with the historic-mode checks, before the device is disturbed.

The old test ended by restarting to show that the input opens afresh. The live-mode half of the chunking test already restarts the same recorder after stop and waits for data. So that reopening is covered for free, and I will say so in its comment rather than keep a separate restart. I should confirm that the live half's first wait would fail visibly if reopening broke. The file header comment should also be reordered to list the disconnect before the inputs that cannot be played.

The merged test needs to pin down several things. In historic mode, chunks start with a flagged 4096 and grow one chunk at a time, and first data is signalled once. A disconnect produces exactly one inputFailed with the read/write message, and after it no data arrives. Stop keeps a recording whose size matches the last total reported. A later restart in live mode still works. I rename the test to say it covers both modes and the device going away.